The real-clock wait tests hold the host back only before the wait, at the time-out, between the time-out and the signal, or not at all on a busy host. Runs where the host is held exactly at the signal, or after both the time-out and the signal, go untested. Those timings should be covered too, each with a readable name.

The `Hold` enum in the `real_clock` namespace has four values, and `NameOf` turns each one into a label by indexing a parallel string array. The multi-object wait test picks a hold point per case in `TimelineOf` and loops over the holds. That leaves no case where the interrupt context is held right at the signal, and none where it is held after both the time-out and the signal. Those are exactly the spots where the ordering of a late signal against a late time-out can go wrong. I add `AtTheSignal` and `AfterTheTimeOutAndTheSignal`.

I append them after `NotHeldOnABusyHost` rather than putting them in timeline order. That way the existing numeric values stay fixed, and the names array only has to grow at its end, in the same order. Since `NameOf` indexes by `int(h)`, the array must stay the same length as the enum. I reflow the enum and the array one entry per line so a mismatch is easy to spot.

The tests must also learn the new values. `TimelineOf` needs to map `AtTheSignal` to `signal`, and the after case to a point past `std::max(first, signal)`. `EverySignalBelongsToTheTimeOfItsCause` has to iterate over all six holds. Each new hold should pin down that every signal is still attributed to the time of its cause. The single-object table probably needs a look too.